The text front end speeds up syllable parsing by caching per thread: each thread keeps its own memo of parsed words, and the word reader has a second such cache. These memos take memory on every thread and add complexity. Parsing itself is meant to become fast enough for ordinary precomposed Vietnamese words that no cache is needed. The word-piece reader should call the syllable parser directly and return the same results as before.

At present `read_word_piece` gets its syllable from `parse_syllable_once`. That function wraps `parse_syllable` in a thread-local `WordMemo` of 1 << 13 entries, which stores an optional `SyllableToken` for each word and an empty optional when the word is not a syllable. The memo hands back a const reference, so `make` gets a copy of the cached token. The memo only pays off while parsing is slow, and parsing goes through the general normalisation path. The syllable parser now has a table path for words made of precomposed letters and ASCII, so I can drop the memo along with its `word_memo.hpp` include. The piece reader then calls `parse_syllable(word)` and moves the token into `make`. That also saves the copy. The reading memo elsewhere is going away for the same reason. I keep the `WordMemo` for phrase forms, because that gate runs on every text.

Behaviour has to stay the same. A failed parse still falls through to the OOV or fallback token, and the budget check still runs first. The important test is that the table path and the decomposed general path agree on tokens, error messages, tone splits and respellings. That should cover precomposed words in both cases, across every vowel and tone.